A file-local constant in the views page source, `ItemFlags`, is named with a leading capital, so it looks like a type. That clashes with the project's lower-camel naming for variables and constants and could confuse readers. It should be renamed to follow the convention, with no change in behaviour.

The anonymous namespace defines a `const Qt::ItemFlags` that combines enabled, selectable, editable and user-checkable. Its name, `ItemFlags`, starts with a capital letter, so at a glance it reads like a type, maybe a typedef or the Qt flags class itself. Only the `Qt::` prefix tells the two apart. I'm renaming it to lower camel case, `itemFlags`, so it matches the way local values are named. I'm not renaming the type or adding a prefix like `k`, because the rest of the file uses plain lower camel names such as `list`, `row` and `item`.

Every use has to change together. The list-widget loop in `ViewsPage` passes it to `setFlags`. `treeRow` passes it to the first column. `treeRow` also passes it to the second column with `Qt::ItemIsUserCheckable` masked out, and that masking must stay exactly as it is. Because the constant is in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep the file for any leftover references. A build is enough to check this, since the flag values and check states do not change. An existing test that checks item flags or checkability would still be worth rerunning.